The folder size tab's treemap can only show folders, because a scan keeps nothing per file beyond counts, sums and the largest file. Users want the treemap to show the files inside each folder, sized by their bytes and coloured by file type, so they can see which files take up the space. A file with several hard links must still count only once. Callers that do not draw a treemap must keep today's behaviour: their memory must not grow with the number of files scanned.

Today the visitor that reads each folder builds a FolderFiles payload holding only the file count, the bytes of single-link files, the first largest single-link file, and a list of hard-linked files with their device and inode. SumFolderFiles later folds those into the state, using an InodeSet so a linked file is counted only at its first meeting. Nothing about the other files survives the walk, so the treemap has nothing to draw below folder level.

I want the file lists to be opt-in through FolderScanOptions, off by default, so memory stays flat for callers that only need sums. When keepFiles is on, each folder's files are written while the folder is read into a compact block in a shared arena: sizes as variable-length integers, one type-group byte per file, and the names packed after them. A vector of strings per folder is the obvious alternative, but the existing code already reserves the row table up front to limit peak memory on large scans. Per-file heap objects would undo that care. FolderFiles then only carries a pointer to its block.

Hard links are the tricky part. Folders are read in parallel, so at read time I cannot know which link of a file the summing order will meet first. So each LinkedFile records keptAt, its index in the folder's block, which stays valid after the writer sorts the entries by bytes. When SumFolderFiles finds a link it has already counted, it sets that entry's size to 0 in the block. Sizes are written with a variable byte length, but PutVar can write a value in any length at least its own, so a 0 can probably be padded into the same space without moving anything. The writer drops zero-byte files, so keptAt can be the not-kept marker, and the clearing must skip those. A folder that was not read has no payload and no block.

The other pieces are: an OnFiles callback on FolderScanSink, called after the rows; a nullable FolderFileTable out-parameter on ScanFolderTree that AssembleRows fills with each row's block; and RunFolderScan handing the table to the sink only when it was asked for. The folder size tab turns the option on, stores the table in its sink under the mutex, and gives it to the tree before Finish.

Tests should cover several things. With the option off, no files are delivered. With it on, each row's list holds its nonzero files sorted by bytes, largest first, with the right names and groups. A file hard-linked into two folders keeps its bytes in exactly one list and shows 0 in the other, and the totals stay unchanged. A cancelled scan still delivers the files of the folders it did read.